The JACK capture helper's record mode reports when it is ready. With JACK_CAPTURE_CLOCK set it also reports when the first sound passed. It never says whether the JACK server missed cycles while it was recording. A capture taken during xruns can have gaps or glitches, and a test or user comparing the recording against what was played cannot tell such a damaged capture from a real playback fault. Record mode should report, once recording ends, how many cycles the server missed during the capture, so that damaged captures can be recognised.

Today `record` opens a client, registers two input ports and sets a process callback that copies frames into the shared buffer. It activates, connects both ports and prints "ready". It then waits for SIGTERM, SIGINT or the ten-minute cap, deactivates and closes the client, optionally prints "first sound <ns>", and writes the interleaved floats. Nothing tells the caller about xruns. Yet an xrun is exactly what makes a capture untrustworthy, especially now that the player side is learning to notice a device that stops asking for frames.

JACK already offers an xrun notification, so I register one next to the process callback, before activation. It only bumps a global atomic counter, `xruns`. The callback can come from a JACK thread, so relaxed atomic increments are enough; I only read the total after deactivate and close, when no further callbacks can arrive. A captureless lambda converts to the plain function pointer JACK expects, so no separate function is needed. I print "xruns <n>" after the optional first-sound line, before writing the file. The output stays line-oriented and in a fixed order for whatever parses it. The header comment also needs to describe the new line.

Edge cases: a run with no misses prints "xruns 0", and the line is always printed, so parsers can rely on it. I count every callback invocation, not missed frames. A test should start record against a server, force or simulate an xrun if it can, and check that the count appears after "ready" and is non-zero. At least it should check that a clean run reports zero. Callers that parse the output probably need a look to accept the extra line.